The main window's fallback sizing is buried inside MainWindow::placeOn. This covers the search for the largest scale that fits, and the sizing of a scrolling window when even the smallest scale is too large. It cannot be tested alone. The scroll-bar rule in particular, where one direction's bar takes room from the other, needs direct tests to guard it.

Today placeOn does two things inline when the font's preferred scale does not fit. First it halves between the lower of smallest and preferred and preferred for twelve rounds and applies the last scale that fits. Failing that, it bounds sizeHint() to the available size minus the frame margins. It widens by PM_ScrollBarExtent when the height is cut, and heightens when the width is cut, each capped at the room. Both are pure arithmetic once the fits callback and the bar extent are passed in. I'll move them into the header beside centredOn and keptOn. The scale search will return an optional double, nullopt when even the smallest fails, and placeOn will branch on that.

The window test should pin the scroll-bar sizing with a fixed extent of 14. Cases: too tall with room beside, too tall without room (capped), too wide with room below, and too large both ways. While there, the test's NullDevice include and namespace move to sim. This needs a check that the sim target builds.